A drop-down combo box placed near the bottom of its parent window opens its list below the field anyway, so the list runs past the parent's client area and gets clipped. When there is no room below, the list should open above the field instead.

Right now PlaceList works out how many rows to show from droppedHeight and the item count. It then always puts the list at the point below the field, with a height of count * rowHeight plus the border. Nothing compares that against the parent's client area, so a combo close to the parent's bottom edge drops a list that hangs off the edge. I compute the height once. When there is a parent, I convert the field's top-left corner into parent client coordinates. If the list's bottom would pass area.bottom and there is room above (above.y - height >= area.top), I move the list up so its bottom meets the field's top. If neither side fits, I keep the list below rather than guessing; shrinking the list is a separate question. I leave the row count and width as they are.

The test builds a CBS_DROPDOWNLIST combo at {10, 290, 110, 380} with three items and drops it. It checks that CB_GETDROPPEDCONTROLRECT's bottom equals the field's top in screen coordinates. That relies on the fixture's parent being short enough that a list below would overflow; I probably need to check its client size.